Several GPU test sources do not match what the project's formatter produces. In the post-processing passes test, a few statements run past the column limit or are wrapped differently from the formatter's layout: the fill attachment array, the tonemap bind group entries and the bloom threshold case table. Other tests have similar drift in include order and array alignment. A formatting check or a re-run of the formatter would flag or rewrite these lines. The sources should be brought in line with the formatter so that later edits yield clean, behaviour-only changes and any format check passes.

In the `PostPasses` fixture, `filled` builds its colour attachment array in a single statement that runs past the column limit. In `tonemap`, the `entries` array of four `gpu::BindGroupEntry` values is broken after the opening brace, with two entries to a line. That is not how the formatter lays out a braced initializer that it can align after the brace. In `BloomThresholdAndFlatDownsample`, the `first_level` case table sits on one overlong line after the closing brace of the struct. None of this changes behaviour. It is drift from the formatter's output, probably left from hand edits. The same cleanup in the other test files (main header first, realigned pipeline and label arrays, rewrapped expressions) points to one formatting pass over the tests.

I want exactly what the formatter emits, not a hand-tuned layout of my own. Otherwise the next run would rewrite it again. For `filled`, that means breaking after the opening brace and putting the attachment on its own indented line. For `tonemap`, the first entry stays on the opening line and the rest are aligned under it, with `linear_` and the first view packed as far as the limit allows. For `first_level`, the brace is broken and all three cases go on one continuation line. I leave every token, value and ordering alone, including the `0.125F` and `2.0F / 3.0F` expectations and the binding indices 0 to 3. The change should be whitespace only.

The edge to watch is that only whitespace moves. A stray change to an initializer or a comment would alter what the tests check, so I compare the token streams before and after. No new test is needed. The existing GPU tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.